The amplified-acceleration formula (1.45 − A)·A is written out by hand in every analysis engine's GetkhInt, in some seismic thrust code, and in the AASHTO external fallback. One shared definition is wanted, so a correction or audit of the formula happens in one place. The engines' numbers must not change.

Today the BS 8006 GetkhInt reads the wall's peak ground acceleration and returns (1.45 − a)·a. NCMA, AS 4678 and AASHTO have the identical body. The BS 8006 seismic analysis applies the same expression to Khext_, and the AASHTO thrust calculation and GetkhExt fallback do too. Any fix to the relation, such as a clamp or a different published form, would have to be made everywhere by hand and could drift between standards. I'm putting it behind a small AmplifiedAcceleration helper in a shared header. A base-class method would also work, but not every call site is a GetkhInt override, and the seismic thrust code applies the formula to Khext rather than to the peak acceleration. A free function fits all of them.

The helper has to keep exactly the same arithmetic, including its behaviour for large A. Above 1.45 the product goes negative, and I am not changing that here. Each engine file has to include the new header. A test should show that the recorded Khint and amplified values are identical to what they were before. The new relations grid also checks that more shaking never raises a seismic safety ratio.